Finding lines on a page currently computes the full ink bits for every stroke, even though those bits only matter when the page is in pieces. On ordinary pages this is wasted work and memory. The ink bits should only be built when they are actually used.

In FindLines, each selected stroke's StrokeInk is filled with its sums from SumsOf, its ink bits from InkOf, a zero, and the inPieces flag. The ink bits are only read when sizing lines for a page in pieces. That condition is already known before the loop, because PageInPieces is called first. So on every other page, InkOf runs for each stroke and builds a vector that nothing reads. I make the InkOf call depend on inPieces and store an empty InkBit vector otherwise. SumsOf stays unconditional. I add a short comment saying why the field may be empty.

One alternative is to make the downstream readers skip the ink when the page is not in pieces. That still pays for building it. Another is a lazy member, which is more machinery than one flag check needs. I still need to confirm that every reader of the ink field only reads it when the page is in pieces. Any path that indexes the vector unconditionally would now see it empty.

A test should run line finding on a page that is not in pieces and on one that is. It should check that the found lines are unchanged from before.